Receivers outside the transmitter loop get gates wrongly marked as having no value, or keep values that aren't trustworthy. The value test uses the error bound measured inside the loop. Outside, the transforms' error is much larger because the field is the near side of the wire minus the far side. Gates there should be judged against the bound that fits their position, so the written responses can be trusted.

In ComputeResponse, every gate of a receiver goes through TimeGateHasValue when MarkUnresolvedGates is on. The arguments are the two response groups (or the real part and 0.0) plus the floor uncertainty. The rule uses a single TimeGateGroupError of 7.5e-4, so a gate is dropped once its switch-off and switch-on cancel below 7.5 % of their sizes. That bound comes from the half-space tests. Outside the loop the measured error reached 4.6e-3 of the groups, so the rule can't stand behind values there at that tolerance.

I'll give TimeGateHasValue an outsideLoop flag. With it set, the rule uses TimeGateGroupErrorOutside, which is 3.5e-3 and puts the cutoff at 35 %. I'll derive the flag from rx.StaticField < 0.0, since the loop's static field is reversed outside it, and pass it in both the grouped and the ungrouped branch. A receiver with zero static field, probably one on the wire, is treated as inside. Every other caller of TimeGateHasValue needs updating too. Tests should pin the cutoff just below and above 7.5 % and 35 % for each case.